While the Sabia engine speaks, the built-in voice's quick-rate and cut-speech playback settings should not apply to its sound. Today the engine does this by switching the user's global settings off and later restoring them, which touches shared state. The engine's sound should simply be played as made, and the user's settings should stay untouched.

Today EngineSound carries two raw pointers, quick_rate and cut_speech, into the wave player's state. EngineSpeak saves both flags, sets them false, plays every piece, and then writes the saved values back. This leaks mutable globals across a layer. If the player reads the flags from another place, or someone changes them mid-utterance, the restore puts back stale values. Click does the same save-and-restore dance for cut speech. I would rather the caller state per sound what it wants. So play takes a platform::PlayOptions, and PlayBuffer ANDs options.quick and options.cut with the global settings. The engine passes platform::kAsMade and never writes the globals, so the pointers and the restore code go away.

Every play path has to accept the options. That covers PlayWaveFile, both PlayWaveImage overloads, PlayWaveBuffer, the engine voice's play lambda, and the test lambdas. Click becomes a call with cut turned off. To stop anyone assigning through the references, the accessors become getter and setter pairs.

The existing test should now check that the options the engine passes turn both effects off, and that the player's own settings are still true after speaking.